The refresh-rate check in the device setup dialog test fails on loaded machines. When the test thread is starved, the one-second pump may see no refresh at all, or stretch longer than a second and count more than the fixed ceiling. The check should still confirm that refreshes happen and stay bounded, without depending on real time passing exactly as planned.

Right now the test records RefreshCount, pumps for 1000 ms, and then requires between 1 and 1000 / kRefreshMs + 1 refreshes. Both ends assume the pump gets exactly one second of useful time. A busy machine can break either one. The timer may not fire before the pump ends, which fails EXPECT_GE. Or the pump can overrun well past a second, which lets more refreshes through than the fixed ceiling allows. What the test really means is a bounded rate, not a count per nominal second.

I'll start a QElapsedTimer before the pump. After the pump, I'll use WaitForEvents with a generous deadline until at least one refresh has arrived, so a late refresh still counts and a missing one fails clearly. The upper bound then becomes idle.elapsed() / kRefreshMs + 1, measured against the time that really passed. That keeps the test able to catch a runaway refresh loop, which would produce thousands of refreshes, while tolerating scheduling delays.